When the detector holds the opening fields of a file to work out its layout, it reads every field one at a time, even though nearly all of a typical file is plain numbers. On large numeric files this makes detection noticeably slower than it needs to be. Detection should get faster on such files while producing exactly the same held values and line bookkeeping as it does today.

Today `Detector::hold` loops field by field. Each pass skips blanks and line ends, checks the stop rule against `limit`, records a new entry in `fields_.lines` when the line number changes, and then calls `readValueOrText`. The reader already has a tight path, `readPlainNumbers`, that converts plain numbers straight from the buffered bytes and stops cleanly before anything it can't handle. The detector can't use it yet, because it needs each value's line number to keep `fields_.lines` correct. So the reader's `readPlainNumbers` gets an optional `lines` output that records `line_` for each number, and callers passing null lose nothing.

In `hold`, I try a batch of 1024 first, but only while `fields_.size() + kBatch <= limit`. That way no batch can cross the limit, and the one-by-one path still applies the `limit + limit / 4` end-of-line rule near the boundary. The line bookkeeping moves into a small lambda that both paths share. A full batch loops again. A short one falls through to the general path, which picks up at the text, the odd token or the buffer edge where the fast pass stopped. A test should compare held values and line starts with and without batching. It needs files longer than one batch, lines that span batch edges, text mixed in, and limits just above and below a batch multiple.